The `impact` command, which compares ship prices under an old and a new points file, is too terse to act on. Each row gives only the file name and the before, after and change values. It does not show the class or why a ship has no price. Rosters are not covered at all. Rows come in no useful order, and nothing sums up the result. Problems found while reading either points file are lost. I want each row to carry the class and an explanatory note, with the largest changes listed first. I want roster totals priced under both versions and a one-line summary. Read problems of either file should be listed ahead of the table. JSON output should carry these too, and I want an `--explain` option and a `--markdown` form suitable for posting.

Today `impact` prints a header of file, before, after and change, then one tab-separated row per ship file. It sets status 1 when any price differs and 0 otherwise. With `--json` it emits a bare array of objects with those four keys, using null where a ship can't be priced. A reviewer gets no reason for a "-" row. In the `lost.osf` case the row shows only dashes, while the real reason is that fleet "Ironvale Pact" is not in points system "Tidewake Concord". Rosters, which are what players actually field, aren't repriced at all. And if the new points file has a malformed entry, the price silently drops, so the table looks like a deliberate cut.

I'll widen each ship row to file, class, before, after, change and note. The note holds the pricing failure message when a ship can't be priced. With `--explain` it holds a breakdown such as "hull +5". Rows are sorted by largest change first, and unpriceable rows count as the most significant, so they lead. Ties keep a stable order, which the Lamplighter/warden pair should pin down. Swiftwater and sable, which don't change, fall later.

After the ship table comes a roster section with the header roster, list, before, after, change and note. There is one row per roster in the folder, with the list name formed from fleet and system, and the total under each version. Greyreach Patrol goes from 1190 to 1205 because it holds three Wardens at +5 each. The output ends with a summary line. It should read "2 of 9 ship files change price (2 dearer; largest: Lamplighter +5); 1 of 1 roster changes total". With a single change the verb agrees: "1 of 2 ship files changes price". When nothing changes the summary is just "0 of 2 ship files change price", with no parenthetical. I think roster totals belong only to the folder-wide run. When ship files are named explicitly, the output keeps to those ships, so there is no roster section.

I'm not bolting roster rows onto the existing JSON array. The JSON becomes an object with "problems", "ships" and "summary", so consumers have one place for each. Problems are the read diagnostics from loading either points file. They appear first in the text output as "path:...: message" lines. In JSON each is an object with a "message" field, so a broken new file explains itself before its cheaper prices mislead anyone. The markdown form renders the same rows as pipe tables, with a heading per points system such as "### Tidewake Concord (". That keeps one row model for three outputs instead of three formatters drifting apart.

There are some edge cases. A ship of another system stays excluded unless it is named explicitly, as with cinder. A ship naming no system still counts. Unpriceable rows need null before, after and change in JSON with the message in note, and "-" in text. An empty note still leaves a trailing tab, so the column count stays fixed. The status rule is unchanged: 1 when anything changed, 0 when nothing did, and 2 for bad input.

The tests should pin down the exact header strings and the sort order of the first three rows. They should check the Swiftwater row with its empty note and the Greyreach roster row. They should check the exact summary line, including singular/plural and the empty-change variant, and the JSON shape with its problems, ships and summary. Replacing "Points=110" with "Points=sixty" should yield one problem whose message is "Points= 'sixty' is not a number: read as 0", printed on the first line with the broken file's path. The markdown table row and system heading should be checked too.